Today the server keeps accounts only in memory. They are loaded from an accounts file at startup, and any change an account makes at runtime is lost when the process exits, password changes included. Accounts should be persisted in a database so they survive restarts. A change must be durable before the client is told it succeeded. If the database cannot be written, the client should get an error instead of a success reply, and memory should not claim more than disk holds. Password checking should also stop blocking the event loop.

The Server class implements Outbox privately and hands itself to Service, so replies go straight to sessions through Deliver. Nothing persists account edits. To make a success answer honest, replies produced during a loop turn that changed an account have to wait until those changes are on disk. So I'll route Service's output through a HeldOutbox that wraps the server's own Outbox. Server will also privately implement a ChangeLog interface. Service calls Changed(account, password) when it changes an account, and I record the account in pending_, OR-ing in whether its password changed.

The first change in a turn starts holding and posts a FinishTurn through the loop, guarded by the alive_ weak pointer. FinishTurn writes every pending account in one store transaction. Accounts whose password changed get a full Put. For the others, SaveLists is enough. Then the held answers are released, or replaced with a not-stored error if the write failed. Batching per turn keeps it to one transaction, rather than one per message. On failure I reload each account from the store (Revert) and tell Service it was reverted. If Load also throws, memory keeps the change and the next write retries it. storeFailing_ logs the failure once and logs again when writes recover.

UseStore is called before Start and takes either argument as null. The worker gets its fd watched in Start so finished hashes are collected. The destructor flushes any held turn and unwatches the worker. main has to open the store and build the Directory from LoadAll. Tests should pin down that a reply never arrives before the commit, that a failed write reverts memory and sends the error, and that several changes in one turn end up in a single transaction.